The instrument and session headers are now reached under a `core/` prefix, so the instrument command, erase and clock tests no longer build: they still include `instrument/...` headers by the old path. The test sources also drift from what the project's formatter produces. Several lines run past the column limit, and one table row is wrapped differently from how the formatter lays it out. That makes any formatting check noisy. I want these tests to compile against the new header layout and to match formatter output, with no change to what any test asserts.

This test file pulls in five instrument headers by bare paths such as `instrument/ControlBlock.h` and `instrument/InstrumentCommands.h`. It includes `sim/ManualClock.h` and `support/ScriptedUserInterface.h` the same way. The production headers are now addressed as `core/instrument/...`, so the bare paths no longer resolve and the test target stops compiling. The `sim/` and `support/` helpers belong to the test side and keep their current paths. The sibling test files that change alongside this one leave those paths alone too, so I leave them as they are.

The direct fix is to prefix each of the five instrument includes with `core/`. Another option is to add the old directory back as an extra include root so the short paths keep working. I am not doing that. It would leave two spellings for the same header, and the other test files are already moving to the `core/`-qualified form, so the whole suite should agree on one form. The relative order of the five includes stays the same after the prefix is added, because every name gains the same leading segment.

The second concern is formatting. Several lines exceed the column limit the formatter enforces. One is the `blocks.push_back(QByteArray(...))` call in `RecordingPort::WriteControlBlock`. Another is the `ChangingUserInterface` constructor with its member initialiser list. A third is the one-line `AskFileExists` override that returns `FileExistsChoiceType::Cancel`. Two more are the `EXPECT_EQ` on the French erase-confirmation text and the `ParseDateTimeText` line inside the `SetInstrumentClock` dialog lambda. Each of these should be written the way the formatter lays it out. The initialiser list goes on its own line, the override body moves onto its own line inside its braces, and the long expressions wrap after the opening parenthesis, the first argument or the assignment.

One row in the enabling-rules table, the "idle, data" case, goes the other way. The formatter fills it differently, so `B::MemoryInUse` moves up onto the first line and only the trailing `B::None` wraps. That reflow has to happen too, or the formatter will keep flagging the file.

Nothing here changes behaviour. The assertions, the expected strings and the control-block codes such as "02" all stay exactly as they are. The French accents and the typographic apostrophe in the confirmation message must survive the line break untouched, because the test compares them byte for byte. The `_qs` literal has to stay attached to that same string.

Other test files need the same treatment. The configuration, clock-range and emulated-logger tests also move to `core/instrument/...` and `core/session/...` paths and are reformatted. There, `<gtest/gtest.h>` is probably regrouped into the sorted standard-library block. I should check that every remaining bare `instrument/`, `session/` or `common/` include in the test tree is updated, or the build will still break elsewhere. No new test is needed. The existing suite compiling and passing unchanged confirms the move, and running the formatter in check mode over these files should report no differences.